The README screenshots of the main window and its other windows are staged: the program fills the fields by hand with made-up meter values, and the journal tabs, the log, the help window and the status decoder show empty or default content. So the pictures do not show what an operator really sees when a meter is polled. Make the screenshots come from the window actually talking to a meter over a serial link, with both journals read, a completed write, the help text loaded and a meaningful status word. Also make the program exit with failure when a picture cannot be produced.

Today the screenshot program builds a TFormMain with an empty port source and then calls sampleMeterData, which writes strings straight into the widgets: port names, a clock text, the factory number, version, tariff energies and a memo line. It then cycles through PageControl1's pages and PageControl2's two tabs and grabs each one. Nothing is ever sent or received, so the journal grids, the log and the terminal stay empty and the settings log never gets a row. The help form is created without FormCreate, so it has no text, and the status decoder opens at its default value. A failed save only prints to stderr, and main always returns 0.

The fix is to drive the window the way a user does, against the virtual meter on a pseudo-terminal. I give the meter a state close to the old sample values: factory number 104512, the same readings and billing readings, the same operating seconds and correction count, plus a password so that a write is accepted. I write a config that selects port 1 and maps COM1 to the meter's link. I point the port source at a directory that does not exist, so the machine's real ports stay out of the pictures. I wrap this in a Session class so the engineering-mode pass can reuse it with "Master=" added to the config. Its destructor resets the window before stopping the meter, so the port closes before the pty goes away.

Timing is the hard part. Grabbing right after triggering an action would catch half-filled pages. I wait on the count of frames the meter has received rather than on sleeps: two poll cycles of 14 requests after connect, 14 more for the annual journal, 69 plus 2 for the consumption journal, and for the write I wait until Shape1 becomes visible. The 14 and 69 match the current poll and journal request counts. If the protocol changes they will have to move, so waitFor prints what it gave up on and marks the run as failed instead of hanging. Polling processEvents with a short sleep keeps the event loop running while the port reads arrive.

I could instead keep hand-filled widgets and just add more fake text, but that goes stale as the presentation code changes. It also still shows no real journal rows or settings-log entry. Real traffic exercises the same formatting path the product uses, so I drop the meter_format include.

Other pieces follow from this. I copy the help RTF from LENTAR_SOURCE_DIR into the temp dir so FormCreate finds it, and I give it its own RecordingPresenter. I set the status decoder's spin box to 0xE0 so it shows several flags. I turn on CheckBox_Terminal so the log page shows traffic, and I add a terminal-master picture. I set LabeledPass2 to the meter's password before ActionSetting. The database picture needs ActionOpen. I should check that LENTAR_SOURCE_DIR is defined for this target and that virtual_meter is linked into it.

The check that matters is that the program exits 1 whenever a grab fails, the meter cannot start, a file cannot be written, or a wait times out, so a build step can notice broken pictures. After a run I would check by eye that the setup picture shows the polled values and that setup-written shows the green indicator. The journal pictures should have filled rows.